Several test fixtures — the batch job tests, the shot command tests and the shot generation tests — each carry their own copies of the same small database helpers. These run a statement, read a single value as text (with "<null>" for NULL), or read a count. Some fixtures also copy helpers for inserting characters and character images. The copies have started to drift: one character helper takes a kind and another does not. The shared workspace test fixture should offer these helpers once, so that every test suite queries and seeds the database the same way and new suites need not copy them again.

Right now the batch job fixture defines three protected helpers: exec, text and count. Each one opens a connection with w.db(), runs execAndGet or exec, and turns the result into a string or an int. For text, a NULL value becomes the literal "<null>". The shot command fixture and the shot generation fixture repeat the same three word for word. They also carry their own character, character_image and bind helpers. The generation fixture's character takes an appearance and a kind that defaults to "person". The command fixture's version hard-codes the appearance as 'a' and has no kind at all. Nothing here is broken in behaviour. The problem is duplication, and the character helpers have already diverged.

The obvious home is the shared workspace fixture that every suite holds as w. It already owns db(), store() and storage(), so adding exec, text and count there keeps database access in one place. I'll also add add_character and add_character_image. add_character takes name, appearance and kind, so it covers the wider signature. I considered a common base class deriving from ::testing::Test instead. But each suite already composes a WorkspaceFixture member rather than inheriting one, and BatchJobCloud has its own structure. A member on w fits what is there and needs no change to the class layout.

The shared text must keep the "<null>" sentinel exactly. Assertions like the one comparing selected_image_id against uploaded depend on a NULL coming back as a comparable string rather than throwing. count keeps returning int. In the concurrency test the result goes into a long, so the widening is unchanged. Each helper still opens a fresh connection per call, as the old ones did. That matters in the tests that run while a batch job is in flight, and around the trigger and table-rename tricks, where a long-held connection could interact with the job's own connections. The new file needs the SQLiteCpp Statement header for the character inserts, and probably a Uuid include, which still needs a look.

In this file the change is mechanical. Every bare exec, text and count call becomes w.exec, w.text and w.count. That covers the fixture's own seeding helpers (styled_project, project, shot, select_uploaded, selected_key), the trigger creation and drop in the failure test, the table rename in EveryWayOutEndsTheJob, and the cloud tests' counts. Once the local definitions are gone, any call I miss fails to compile, so nothing can quietly keep using a stale copy. The BatchJobCloud fixture uses count too. I need to check that it reaches the same w rather than a separate local helper.

In the other suites the same renaming applies, and their character, character_image and bind helpers go away in favour of the shared ones. Call sites in the command suite that passed only a name will now need an appearance argument, or a default. Whether add_character gets defaults, and where bind lands, still needs a look in the header. I also shouldn't assume every remaining suite compiles until I've checked each one for leftover local helpers.

No new test is really needed, since behaviour should be identical. What the existing tests pin down is enough: counts of shot_images per shot before and after a batch, statuses read back as "generated", the "<null>" comparison path, and that refused inserts leave a count of zero. If all three suites pass unchanged apart from the qualifier, the shared helpers match the old ones.